The angle/time formatter treats 31557000 seconds as exactly one year, but a year of 365.25 days is 31557600 seconds. Values just under a true year display as "1y", which misstates durations by ten minutes. A full year should show as "1y" and anything shorter should not.

The HmsZerlegtSekunden table currently expects "31557000" to format as "1y+0w+0d+00h+00i+00s". That means the formatter's year length is probably 31557000 seconds, 600 seconds short of 365.25 days. The test was written to match the buggy constant, so it pins the wrong behaviour. The real fix is in the formatter's year length, which I still need to locate and set to 365.25 × 86400. Once it changes, the existing test row breaks, so it has to be updated too.

The test should pin both sides of the boundary. First, 31557600 must yield exactly "1y+0w+0d+00h+00i+00s". Second, 31557000 must no longer reach a year and should break down into smaller units. By hand, 52 weeks is 31449600 seconds. Adding one day, 5 hours and 50 minutes gives 31557000, so the expected text is "52w+1d+05h+50i+00s". That row also checks that weeks can run past 51 without rolling over early. The other rows, such as 604800 giving one week and the rounding cases, stay as they are.